The main window's device link does nothing at the moment. Its handlers for the port list, programming the module, reading it back, the reply timer and incoming packets are all empty, so the Program and Read buttons have no effect and no port is ever filled in. The window needs a working link again. It should list the serial ports, send the image to the module and read it back, and show progress and messages in the info list. While an exchange runs, the user must not be able to start a second one.

At present the window header declares the link handlers, including SendFrame, and keeps the exchange state as plain members: the TProgramState and TReadState enums, ImagePos, FrameCount, ProgressLineIndex, a ProgressBar string and the ReceivedBytes vector. The matching source file defines every handler as an empty body. So the state is declared but nothing drives it, and nothing ever talks to a port. The exchanges themselves are protocol logic, so I would rather have them live in a link::ModuleLink object than rebuild them inside the window class. The window then only passes in the port name and the image, and shows what the link reports.

That means the state members and SendFrame come out of the header. In their place go pointers to link::SerialLinkPort, ModuleLink and PacketSplitter, declared ahead of use in a zentaro::link namespace block. ReplyWatch is declared there too, because a small adapter in the source file wraps Timer1 as the reply watch. The progress line also needs care. A plain row index goes stale once older lines in ListBox1 are deleted, so I hold it as a QPersistentModelIndex, which follows the row. Before replacing the text I check that it is still valid, because the line itself may have been removed. I add two private helpers. SetLinkBusy sets the busy cursor and disables both link buttons, and a linkBusy_ flag tracks that state. LoadReadSettings loads the record and the controls once a read completes.

Tests should pin down a few things. The progress text should land on the right row after earlier rows are removed. Both buttons should be disabled while busy and enabled again afterwards. FillPortList should keep the typed port text when no ports are found. A finished read should refresh the controls. The parts of the source file not yet reviewed, such as the modal-box deferral, still need a look.